A cardio conclusion file is written for a white page and carries its own text colours. On a dark or high-contrast desktop palette, some of those colours become hard or impossible to read in the conclusion view. Coloured text in such rich documents should stay readable on whatever background the view uses.

Today the Contrast namespace only adapts single colours (Readable, UrgentText) and style sheets written for a light page. It does not touch a QTextDocument. When ShowCardioConclusion fills redCardio from a file, every foreground brush the file sets stays as written. A dark red or black run can therefore sit almost unseen on a dark Base. I want a Contrast function that takes a document and the background it is drawn on. It should change only the runs that set ForegroundBrush and fall below TextRatio, and send each of those through Readable. Runs without their own colour already follow the palette, and colours that already pass should keep the file's intent.

TextZoom's ApplyToSizedText already walks fragments, collects positions and rewrites char formats. Copying that loop would give two copies of one walk. So I will lift it into a shared TextRuns helper that takes a predicate and a change, and have TextZoom use it too. ShowCardioConclusion should call the new function after TextZoom::Refresh, passing redCardio's palette Base. The readableColours test should load HTML that gives a span the unreadable colour, run it through, find that word, and check that its ratio to the background meets TextRatio.